A dose in the aquarium diary can be recorded today only with a note. How much was dosed is not kept as a number with its unit (mL or g). That amount should be stored with each dose, survive edits and undo, and appear in the CSV export and import. Older diaries must still open.

The store's header sets CurrentSchemaVersion to 3. In version 3 each aquarium gets its source water. The comment on Update lists what an edit replaces: the time, note, percentage and values. Nothing in that list is an amount. To keep a dose's amount in the file, the layout needs a new version, 4. It adds two nullable columns: the amount and its unit. Both stay NULL for every event of an older diary and for every event that is not a dose. I prefer NULL over a default like 0 because 0 would look like a real amount when the true amount is unknown.

Besides the constant, I update the version history comment and the Update comment. In the store source, the schema string gets the new version, and reads of version 2 and 3 files give NULL amounts. The CSV side gets its own columns and checks. A test should cover three things. First, an amount in mL and one in g both go through a reopen, an edit and an undone delete unchanged. Second, a dose with no amount stays unknown. Third, the store refuses an amount on an event that is not a dose, and an amount not above 0.